Byte sources and sinks report I/O outcomes through their own `io_result` type. It carries an int error read from a public field, so it does not fit the error handling in the rest of the code. Reads and writes should report through the project's common result type, with `std::error_code` failures. Call sites like the line-number notes should still behave as they do today.

Today `line_numbers` reads blocks from `route` as `io_result<std::size_t>` and reaches into `got.value` for the byte count. It uses that count to bound the scan, to pick the `until` pointer, and to advance `offset`. On a failed read or a zero-length read it simply stops, because the notes are only a help. The source and sink interfaces are moving to `result<T>`, which holds an `error_code` and is read through `*got` and `.error()`. So this caller must change with them, or it will no longer compile once `read` returns the new type.

The logic stays the same. I only swap the type and the value access. Both the `!got.ok()` check and the check for zero bytes still break out of the loop. The test I'd want is that line numbers match for chunked and short reads. A source that fails after some bytes should still give partial numbers and never an error. Other readers, such as `decoded` and `line_reader`, need the same treatment.